The comments around `LocalZone::firstMomentOf` and `Calendar::startOfDay` state or leave out things they shouldn't. One states the zone's behaviour as a fact rather than an assumption. Another says "past" where the search finds where local time first reaches the target. Callers are not told what `startOfDay` returns when midnight is skipped, repeated or out of range. Make the documentation match the behaviour.

`LocalZone::firstMomentOf` only has the C library's forward conversion. So it reads `local` as UTC and looks at candidates a day either side. It keeps the earliest candidate whose `localTimeAt` equals `local`. If none matches, it bisects between `dayBefore` and `dayAfter` until the gap is a second. The header comment says a zone changes its clocks at most once within those two days, as if that were guaranteed. It is really an assumption the search depends on, so I'll word it as "this takes the clocks to change at most once". The fallback comment says the bisection finds the first moment whose local time is "past" `local`. That is wrong for the boundary it converges on, which is where local time first reaches `local` (at or beyond it). So "reaches" is the right word.

This is wording only; the logic stays as it is. The `Calendar` header should say the same thing in public terms. On a skipped midnight, `startOfDay` returns the moment the clocks jump. On a repeated midnight, it returns the first of the two. The `daysLater` overload should say that a day beyond the supported range clamps to the nearer end; that clamping probably lives elsewhere and needs a check. Tests should pin down three things: a zone that skips midnight, a zone that repeats it, and an out-of-range `daysLater`.